On Windows, a write past the end of a file or a truncate that grows it makes NTFS write out real zeros for the whole gap, so a file with holes takes its full size on disk. POSIX code built on this layer expects skipped regions to stay unallocated. On top of that, stat reports st_blocks as the size rounded up to 512-byte units rather than the space actually used, so callers cannot see holes at all. Sparse files should stay sparse where the file system allows it, and stat should report real allocation.

Right now StatHandle takes st_size from the by-handle info and derives st_blocks as (st_size + 511) / 512, so block usage always follows the logical size. Transfer writes at an explicit offset through an OVERLAPPED, and sejfko_ftruncate sets FileEndOfFileInfo directly. Neither marks the file sparse. On NTFS, any region a write or a grow skips over is therefore allocated and zero-filled, unlike POSIX, where the gap stays a hole.

My fix is to mark the file sparse just before an operation that would leave a gap. I'll add a small helper that reads the current size with GetFileSizeEx and calls DeviceIoControl with FSCTL_SET_SPARSE only when the target end is beyond it. Transfer calls it when writing, with the write offset. ftruncate calls it with the new length. I could mark every file sparse when it is opened, but that changes files that never have holes and costs an ioctl on every open. Checking against the current size keeps the ioctl to the cases that matter. A write at or inside the end of the file costs only the size query, not the ioctl.

The helper is best effort and ignores failure. FAT and other file systems without sparse support just keep writing zeros, which is still correct, only not compact. FSCTL_SET_SPARSE needs winioctl.h, which has to come after windows.h, and posix_internal.hpp brings that in. In ftruncate the helper runs before the handle is checked, so an invalid handle should fail GetFileSizeEx harmlessly. That is probably fine, but I should confirm it. For stat, I'll query FileStandardInfo through GetFileInformationByHandleEx and use AllocationSize rounded up to 512-byte blocks, falling back to the old size-based value if the query fails.

A test should write one byte at a large offset into a new file. It should also grow a file with ftruncate. Both should keep the right st_size, and on NTFS st_blocks should come out well below st_size / 512. Reading back the gap must return zeros. An ordinary sequential write should give st_blocks at least covering the data.